Building a Python str from a small UTF-8 response costs more than it should. Most responses fit in one block, yet every one still goes through building and walking a list of blocks. The byte statistics also do extra work on short inputs and leftover tails. Short texts should convert with less overhead and give exactly the same strings as before.

Today choose_route folds the per-block max and high counts out of the blocks list. It then decides between ascii, latin1, pieces and utf8, using the end of the last block as the size. The only way to reach that decision is through scan_blocks filling a BlockList, even when the whole text is a single block. I want str_from_utf8 to skip the list when size is at most piece_block. There it can take transcode::stats over the text directly and apply the same decision. So I am pulling the decision out of choose_route into a plain route_for(max, high, size). That keeps the two paths from drifting, instead of copying the four branches. choose_route keeps its behaviour and becomes a fold plus a call. For an empty list the size stays 0.

In the one-block path, pieces and both narrow routes map onto a single piece whose form is ascii, latin1 or utf16. utf8 goes to PyUnicode_DecodeUTF8. The SSE2 stats now handle inputs shorter than 16 bytes with the portable code. A tail is handled by one overlapping load whose movemask is shifted so it counts only the bytes not yet counted. Tests should cover sizes 0, 1, 15, 16 and 17, exactly piece_block, and one byte over it. The fast path and the block path must give identical strings, and the high counts must match the portable version.